When an archive is extracted, a symbolic link or junction that already sits inside the destination folder is treated like an ordinary folder. Creating folders for an entry, or writing a file below such a link, goes straight through it, so output can end up somewhere outside the destination the user chose. Replacing an existing link also writes through it to its target instead of replacing the link. Extraction should never pass through a link below the destination's own folders. Links the user put in the destination path itself should still work, and an existing link should be replaced as the link itself.

Right now `create_path` hands off to either `create_wide_path` or `create_narrow_path`. Both walk the path up to each backslash and call `make_dir` on every prefix, ignoring the result ("existing folders simply fail"). A folder that already exists is simply passed over, and that includes a symbolic link or junction pointing to a folder. `is_dir_attribute` counts such a link as a folder too. So whatever the caller creates next lands wherever the link leads. `create_path` returns nothing, so callers cannot tell that anything is wrong.

The root of it is that nothing on the way ever looks for `ATTR_REPARSE_POINT`. I can't reject every link, though, because the destination path the user typed may run through one on purpose. So I need a boundary: the first N folders belong to the destination and are passed whatever they are. Beyond them, any link or junction stops the walk. Callers can get N from `folder_count(options.dest_path)`.

To put the check in, I fold the two walkers into one template, `for_each_folder`, which calls a visitor with the narrow and wide folder name and stops as soon as the visitor returns false. The narrow-only branch keeps its `NAME_SIZE` bound. The wide branch keeps the narrow name in step, one character per wide unit. The alternative the code suggests is adding the same link test inside both walkers. That would duplicate the check, and a read-only "is there a link on the way" query would need a third copy of the walk. With the visitor, `create_path` and a new `link_on_the_way` share a single walk and differ only in what they do per folder.

`create_path` now returns false when it stops at a link. In that case it does not make the final folder even when `skip_last` is false. I also add `is_link_attribute`, which is false for `INVALID_ATTRIBUTES` just as `is_dir_attribute` is. Replacing a link also needs care. `delete_file` would act on the path, but a link to a folder has to go as a folder does, through `os::remove_directory`, so the target's contents are never touched. `delete_link` makes that choice and returns false for anything that is not a link, so a caller cannot use it on a real file by mistake.

The callers change with it. In `extract_folder`, a path with a link on the way is treated as unreachable. A link standing where the folder should be counts as an object in the way, not as an existing folder. In `CreateOutputFile`, each loop round first checks `link_on_the_way`, then replaces a link by deleting the link itself. When the user renames to a typed path, the given count becomes `folder_count(name)`, since that path is the user's choice. `create_output` passes the destination's count. Any other callers of `create_path` still need a look, and the header comments should explain the given-folders rule.

For tests, the existing `create_path` tests pass the temp folder's own count. A new test makes `dest` and `outside`, then links `dest\inner` to `outside`, and skips if the system can't make symbolic links. For both the narrow and the wide name, it should check that `create_path` through `dest\inner\deep` returns false and creates nothing in `outside`. It should check that `link_on_the_way` reports the link, and that a plain sibling path under `dest` is still created. A link within the given folders should still be gone through.